When an install succeeds, the record of what it changed is only finalized after the completion screen. A cancel clicked on that screen, or the program ending there, can still undo a finished install. A successful install should be kept before its completion screen appears.

Today Run calls finish(), which shows the completion screen, and only afterwards calls steps_.endRecord with keep set when result_ is Success and no cancel was requested. While that screen is up, the record is still open. A cancel clicked then can still flip the decision to putting things back, and so can the program simply ending there. The fix is to compute keep before finish() and call endRecord(true) right away, deleting the copies moved aside. For a failed or cancelled run, endRecord(false) still comes after finish(), because the abort path needs to clean up after its screen. I prefer this to ignoring late cancels inside finish(), because the order of calls is what decides the outcome, not a flag. The endRecord comment in InstallRunSteps needs rewording to match.

In the tests, the recorded step order for success becomes "removeDataCopy", "keep", "complete 0". That applies both to plain success and to a refused uninstall entry. I also want a new case that injects a cancel at "complete 0" and expects exit 0 with the same order, so it pins down that a cancel on the completion screen no longer undoes the run.